A thumbnail width typed as "80px" or "60.5" is currently rejected and falls back to the default of 40. Such text should read as its leading integer (80 and 60), the way a text field's integer value reads it, so users keep the width they meant.

Today `controlValue` skips an optional sign and rejects "+-". It then runs `std::from_chars` and returns 0 if there is an error or if the parse stops before the end of the text. That end check is what turns "80px" and "60.5" into 0, and the stored thumbnail width then becomes 40. I want the rule a text field's integer value uses: take the digits up to the first other character. That is simpler and more predictable than stripping known suffixes such as "px" or rounding decimals. So I drop the end check and keep only the `errc` check.

That check still covers the edge cases. Text that does not start with a digit, like "abc", still fails to parse and reads as 0. A number past the type's range still reports an error, so "2147483648" read through the 32-bit path still gives 40. The header comment for `controlIntegerValue` and `controlInt32Value` has to describe the new rule. The stored-width tests should pin "80px" to 80 and "60.5" to 60, alongside the existing cases.